The WebView2 browser control on Windows still leaves much of a page's user interaction to the engine. The engine shows alerts, confirms and "leave page?" prompts in its own boxes. Refresh, zoom, print and back keys don't behave as in the Linux client. The context menu offers developer tools. Downloads are not put to the user through our save dialog.

We want all of this to match the Linux client. Dialogs should appear in our own boxes with our titles and texts. A page that opens dialogs endlessly should be stopped. The known key chords should work. The context menu should use our labels. Downloads should be saved only after the user agrees, one dialog at a time.

The control already turns off the engine's developer tools, browser accelerator keys and password autosave, and the creation test checks that. Nothing yet covers a page's script dialogs, its key chords, its context menu or its downloads. So with accelerator keys off, F5 or Ctrl+R probably do nothing. The engine's own dialogs and menu, including its Inspect item, probably still show. The work is to take over each of these from the engine, and to pin it down with tests against the fake WebView2 doubles.

The main design point is where the answering happens. Showing a modal box or a menu inside the engine's event handler would run a nested loop inside a COM callback. Instead, I take the event's deferral and return at once. The box, menu or save dialog is shown later from our message loop, and the deferral is completed with the answer. The tests have to check exactly this. Right after RaiseScriptDialog, RaiseContextMenu or the first RaiseDownload, the request is not yet answered and no box has been seen; only pumping the loop answers it. The same holds for keys. Reload, zoom, print and back must not happen inside RaiseKey; the key event only reports whether it was handled.

Script dialogs also need the engine's default dialogs switched off, which the creation test pins down as script_dialogs false. Each dialog kind maps to our box under kPageDialogTitle:
- An alert shows only OK.
- A confirm shows OK and Cancel, and its answer sets accepted.
- A beforeunload shows kLeavePage instead of the page's message.
- A prompt shows no box, since none of our boxes takes text, and so it yields null.

For a flood, nine dialogs in a row are shown and answered. The tenth is held and kStoppedDialogs is shown. Its deferral must still be released when the control is destroyed, with accepted false, so the page's script is not left hanging.

For keys, a table covers each chord:
- F5 and Ctrl+R reload, but a key-up or a bare R does not.
- Ctrl with =, shifted +, keypad + and - step the zoom between 1.0, 1.1 and 0.9, and Ctrl+0 resets 1.5 back to 1.0.
- Ctrl+P runs window.print(), because the doubles lack ICoreWebView2_16.
- Alt+Left goes back, arriving as a system key-down.
- Ctrl+F is left to the page, because the doubles lack ICoreWebView2_28.

Modifiers come from the keyboard state, so the test sets it with SetKeyboardState and clears it afterwards.

The context menu maps the engine's items to our texts: kCopy, kPaste, kBack, kForward and kReload. Developer tools are dropped, and a separator left dangling at the end is dropped too. Disabled items are greyed. The menu sits at the click point: the control's offset in its window plus the engine's location. The rect's 150 and 300 twips are 10 and 20 pixels at 96 DPI. This needs a real owner window, so the test fixture's Control gains a parent argument. The test reads the menu from inside its own loop with a timer callback. There it picks the first item, checking that 11 comes back, or presses Escape, checking that -1 stays.

Downloads are queued so only one save dialog (kSaveFile) shows at a time, starting in the engine's suggested folder and name. Cancelling one of a batch cancels the rest. A fourth download in a row is refused without a dialog. The test compares paths case-insensitively before reporting a mismatch, and uses a temporary folder and a box responder for the answers.